The network code starts and stops the status server itself, so whenever the network starts, status reporting comes with it. Starting and stopping the status server should belong to the program's main startup and shutdown sequence. The network part should only offer the settings it read.

Right now StartNetwork reads the settings, starts receiving when listen_port is nonzero, opens targets when target_count is above zero, and then always calls StartStatusServer(settings). StopNetwork calls StopStatusServer before its early return on !in_use. That couples the network module to the status module through an include and two calls, even though the status server only needs the settings. I'll drop the status include and both calls. I'll add an accessor, NetworkSettingsRead, that returns a const reference to the file-level settings, and declare it in the network header, which now includes network/settings.hpp.

The main function then calls StartStatusServer(NetworkSettingsRead()) right after StartNetwork and StopStatusServer right before StopNetwork. That keeps the old order and still stops the status server when the network is unused. The accessor is only meaningful after StartNetwork. Without SetNetwork.txt it should give the defaults. A test should check that the status server still starts and stops in that case, and that the accessor returns what was parsed.